The IRC bot's config reader defines the whole game section itself: prefix, modes, dealer rules, owner grace, private decks, transcripts, every host text, and a help line per chat command. It also carries its own parsers for booleans and positive numbers. These settings belong to the game, not to IRC, so any other chat host would have to copy the same table and checks, and the copies would drift. Every chat host should accept the same game keys with the same validation and the same error messages, while IRC keeps only its own connection, flood and timing settings.

Today the reader has one key table. FixedKeys lists the IRC-specific entries (bot, flood, timing, data_dir, plugin) mixed in with the game ones: prefix, modes, dealer, owner_grace, private_decks, private_deck_days, the transcript keys, and the texts entries that write into host::HostTexts. Keys then copies that table and adds a help_WORD entry for each command in host::ChatCommands(). HandleKey walks Keys() to find a match. The setters for those game keys (SetPrefix, SetTextOf, SetHostText, SetHelpText, SetDealer) live in this file, along with ParseBoolean and the from_chars check in SetPositive.

None of this depends on IRC, except that the setters write into BotConfig. I plan to move the game keys and their setters into a shared host header, game_settings_keys.h, and have HandleKey consult it as a second lookup. I prefer this to having each host merge a shared vector into its own table. A separate lookup keeps the shared list in one place and lets it produce the help_ keys from the command registry itself, which is why the include of command_registry.h and permissions.h can go from this file. FindGameSettingKey(section, name) returns a key whose set receives the config. That means the shared keys have to write into something BotConfig provides, probably a common base or a member it shares with other hosts. I still need to confirm that the fields the moved setters touch (prefix, modes_file, dealer, channel_dealers, texts, and the rest) are reachable from whatever type that set accepts.

ParseBoolean goes to host::ParseBoolean, and the range check moves to host::ReadPositive(value, limit, out). SetPositive becomes a thin wrapper over ReadPositive, so flood and timing keys keep their limits and the shared game keys use the same check. ReadPositive needs to keep the same behaviour: the whole string must parse, the value must be finite, and it must be above 0 and no greater than the limit. It should also keep the message "is not a number above 0 and at most N" with the limit cast to long. Otherwise existing configs would start getting different errors.

For lookup order in HandleKey, fixed keys come first and the game table is only asked when nothing fixed matched. The two sets should not overlap, but checking fixed first keeps IRC authoritative if they ever do. An unknown key still yields "unknown setting "name" in [section]". A found key of either kind still gets the name prefixed to its error, and ResolvePaths runs after any successful set, as before. Since data_dir and plugin stay here, path resolution is unchanged.

Edge cases to carry over unchanged in the shared code: the dealer's channel-prefix detection using "#&+!", the error when a channel rule has no space after the channel name, the prefix ban on empty values and on spaces, tabs or commas, the rejection of empty texts, and help_ keys existing for every registry command. The cmath and charconv includes may now be unused here. SetBoolean still needs optional, and I should check what else still uses each header before dropping any.

Tests should cover the following. Every former game key is accepted in its section with the same value ranges. help_ keys for real command words are accepted, and help_ for an unknown word is rejected as unknown. Invalid booleans and out-of-range numbers give the same messages with the name prefix. Flood and timing keys still validate through ReadPositive. A channel dealer rule without a space is rejected. An unknown key in [game] still reports the unknown-setting error.